The progress-meter functions in the edi namespace are called by opaque codes such as CTL394MTRA, CTL394MTRC, CTL394MTRD and CTL394MTRB. Anyone reading a call site has to go back to the header comment to learn what the call does. The same codes run through the field-catalogue, map-builder and recent-files code. The meter calls should read as what they do, with no change in behaviour.

Today the header declares four free functions that each forward to Platform. CTL394MTRA opens the meter with a message and a title. CTL394MTRC sets the percent. CTL394MTRD sets the status line. CTL394MTRB closes the meter. ProgressMeter::status calls CTL394MTRD inline, and the constructor, close() and push() call the other three. The only link between each code and its meaning is the comment above the declaration. I will give each one a verb name: openMeter, setMeterPercent, setMeterStatus and closeMeter. Each comment will keep its old code so that anyone searching for it still lands in the right place.

I considered keeping the old names as aliases. Nothing outside the project seems to need them, and aliases would keep the noise alive. So every caller moves at once, and signatures and bodies stay the same. The callers I know of are ProgressMeter itself and the catalogue export, which opens and closes the meter directly. A project-wide search for the old codes should find them only in the header comments before I finish. There is no new behaviour to test, so existing meter tests should pass unchanged. The build itself catches any call I miss.